The game window only shows the board at its fixed 776x488 size. Maximising it, or running on a large or high-density screen, leaves the board small and soft. Players want a whole-screen mode: the maximise button or F11 enters it, and F11 or Esc leaves it. In that mode the menu strip stays on top and the scene fills the rest of the screen, scaled with its proportions kept and drawn crisply.

Today the main form lays out its menu strip and the TPlayArea at the window's own size. The play area copies an unscaled 776x488 canvas, and the speaker button sits at a fixed spot on the board. The play area is now being reworked. It scales the scene to fit, keeps its drawing steps so it can redraw them at device resolution, and maps points with ScenePoint and WidgetRect. The form has to follow. I add SetWholeScreen and WholeScreen, built on isFullScreen. A changeEvent catches the maximise button and turns it into whole-screen mode. A resizeEvent calls ArrangeControls, which keeps the old layout at the window's own size and centres the strip over a filling play area when the window is larger.

The speaker button is a child on top of the board. A fixed position breaks under scaling, so PlaceSpeakButton places it on its corner through WidgetRect. Resize can fire before the button is created, so SBtnSpeak starts as nullptr and PlaceSpeakButton must skip it while it is null. PictureName probably lets the larger "@2x"/"@4x" artwork be looked up by kind. The F11 and Esc handling probably belongs in eventFilter. Tests should check three things: the native-size layout stays unchanged, a click on the scaled board maps to the right scene point, and leaving whole-screen mode restores the old geometry.